On short audio clips, pressing almost anywhere grabs a fade handle, so a short sound effect can hardly be moved at all. A press in the middle of such a clip should move it, while presses near the ends still take the fades.

Today `AudioLaneDrag::grab` decides inline what a press takes. Option picks the nearer end's fade. Otherwise the fade-in and fade-out handles are tested first: within 15 points horizontally and 18 vertically of the handle, and nearer to it than to the corner. Only after that does the `bw <= 34` move rule apply. On a clip a few tens of points wide, both handles' reach covers the whole width, so only presses more than 18 points from the volume line or nearer a bottom corner than a handle reach the move case.

I'll check, before the handles, whether the clip is narrower than two fade reaches plus a minimum body (15 and 16 points, kept as named constants). If it is, a press inside the clip within the centred body of min(16, width) moves it. Option keeps its precedence, and presses outside the clip still reach the handles. Long clips behave exactly as before.

I'm moving the whole decision into a pure `audioClipEdgeAt` next to `audioClipGeometry`, so grab just calls it and tests can exercise it without a drag. The tests should pin down these cases:
- the middle of 0.6 s and 2.5 s clips moves them, even on the volume line or with fades;
- handles still win just outside the clip, and Option still picks the nearer end's fade;
- on a 10 s clip the fade handles, volume line, body, front and tail are unchanged.